Reading an NMEA log file hands the parser sentences that were prepared ahead of time, through a second entry point beside the plain line one. I want a single way in, where the parser prepares each sentence itself, so both paths cannot drift apart.

Today `ProcessLine` only wraps `ProcessSentence`, building an `NMEASentence` before anything checks the line. The file reader takes batches from a `SentenceFeed` and calls `AddSentence` with a line and a sentence prepared elsewhere. That split is why the sentence header stresses that offsets let a sentence be read in another place. I fold `ProcessSentence` into `ProcessLine` and drop `AddSentence`. The sentence is built only after the '$' and command-type checks, so rejected lines cost no preparation. I keep a single entry point rather than two that must agree.

The reader now loops over a `LogLineReader`. It skips leading spaces, tabs and '\b', ignores lines not starting with '$' and counts only the rest. I still need to confirm the feed filtered the same way. Tests should pin down line counts, abort during progress, indented sentences being parsed and checksum errors still being reported. Whether anything else still uses `SentenceFeed` needs a look.